Text drawn on the canvas is always decoded one fixed way, so game records that declare another charset (Latin‑1 names, or CJK and Korean comments) show the wrong characters. The canvas should decode text according to the record's charset. Callers that draw text over other content, such as the game‑info overlay, also need to know exactly which pixels a text call will touch, including glyph parts that stick out past their advance widths, so they can repaint only that area. They also need to put a clip region they saved earlier back in place.

Today `TextOut` and `GetTextExtent` call a one-argument `DecodeText` from the text-decoding header, so the canvas has no idea what charset the bytes are in. I'm giving the canvas a `TextEncoding` member with a setter and a getter, and passing it to `DecodeText` everywhere. Callers set it from the record's charset. The default-constructed encoding should probably keep today's behaviour for callers that never set one, but that still needs a check in the encoding code. The header now pulls in the encoding header, and the source file no longer includes the old decode one.

For the overlay I need a `TextOutBounds` that reports what `TextOut` would change. A rectangle built from `GetTextExtent` is not enough: italic or hooked glyphs such as "fj" or "Wg|" draw ink outside the advance box. The bounds have to agree exactly with the drawing. So I am pulling the alignment step out of `TextOut` into `TextOutLeft`, which handles centring for `kCenterTop`. I am also pulling the pen-advance loop out of `DrawTextLine` into `ForEachPlacedGlyph`, which adds `JustificationAt` after each break character, so both paths walk the same pen positions. I'm taking a `std::function` callback rather than a template so the loop body stays in the source file. The cost of the indirection is small next to blending glyphs.

The bounds must include the opaque background only in opaque mode, skip empty glyph boxes, and return an empty rect when there is no font. It has to work in `long long` and clamp the left edge the same way `TextOut` does, so positions near INT limits behave identically. `TextOut` draws with justify set to true, so the current justification is included in both paths.

Separately, `IntersectClipRect` can only narrow the clip and `ResetClip` only widens it to everything. A caller that narrows temporarily has no way back to its earlier region, hence `SetClip`, which takes a region from `clip()`.

Tests should check that, in both background modes and for text with overhangs and Latin‑1 bytes, every inked pixel lies inside the bounds. In opaque mode the ink box should equal the bounds exactly.